The test CUPS server writes its cupsd.conf and cups-files.conf from long string literals built up inside the C++ start routine. Reading them there is hard, changing a directive means editing escaped C++ strings, and the files can't be compared with a real CUPS setup. Other tests are already moving their fixture text into data files under tests/data. These two configuration files should move there as well, kept as plain text and filled in with the port and the server directory when the server starts.

Right now CupsServer::start picks a free loopback port and then writes two files with the helper writeFile. cupsd.conf is built by concatenation. It holds the Listen line on 127.0.0.1 with the chosen port, the Browsing, LogLevel, MaxLogSize, DefaultShared, JobRetryInterval and MaxCopies settings, and an open default policy. cups-files.conf repeats the server directory string d in front of every path: bin, share, cache, state, spool, spool/temp and the three logs. The text itself is fine. The trouble is that it lives in the code instead of next to the other test fixtures, and the other tests now read theirs through nypr::testing::readTestData or testDataPath.

I'll keep the two files under tests/data/cups with placeholders @PORT@ and @DIR@ in them. One small helper, writeConfig(dir, name, port), can read the template, replace every occurrence of each placeholder, and write the result as dir/name. That replaces writeFile, which nothing else here uses. It has to be a replace-all loop, because @DIR@ appears many times in cups-files.conf. Both files get the same substitution pair, which keeps the call sites the same shape. It also doesn't matter that cupsd.conf has no @DIR@ and cups-files.conf has no @PORT@. I'm not adding a general templating mechanism because two keys don't need one. The local d is still used afterwards for the cupsd.out path in the forked child, so it stays.

The data files have to match the current strings exactly, including the policy block. The build also has to make test_data.h and the data directory available to this test target, which I still need to check. No new test is needed: the existing CUPS print tests start this server, so if the substitution is wrong cupsd won't listen on the right port or find its directories, and those tests will fail.